MainPageBlocks and SensorPageBlocks are two copies of the same loop over AllBlockLayouts, differing only in which page they keep. Collapse the duplication so the page filter lives in one place and the two cannot drift apart. Callers and output must stay as they are.

Both functions build an empty list, walk AllBlockLayouts, keep the layouts whose page matches (Page::Main for one, Page::Sensor for the other), and append BuildBlock(layout, values). The only other difference is the values type, MainPageValues or SensorPageValues, and BuildBlock already has an overload for each. So one helper that takes the page and a templated values parameter covers both. Overload resolution inside the template picks the right BuildBlock for each instantiation. I put the helper in an anonymous namespace so it stays file-local, and keep the two public functions as thin wrappers so no caller or header has to change.

A runtime variant that takes the values type at runtime would need a variant type or a cast, which is heavier than a template for two cases. The output order still follows AllBlockLayouts, filtered by page, so results should be identical. A test should check that each wrapper returns exactly its page's blocks, in layout order, and that they match per-layout BuildBlock output.